Classes exposed to Python through PyClass can currently have their attributes reassigned from Python code. Someone can replace __new__ and get instances whose native value was never constructed, or swap a getter or method for every instance at once. Python code should not be able to assign attributes on these classes.

PyClass::create builds the type with PyType_FromSpec, using Py_TPFLAGS_DEFAULT plus Py_TPFLAGS_DISALLOW_INSTANTIATION when there is no constructor. It leaves out Py_TPFLAGS_BASETYPE, so subclassing is blocked. The type object itself is still mutable, though. Assigning to __new__ on the class could produce an object whose native value slot was never filled. Dealloc would then destroy garbage, and the borrow machinery would read it. Assigning a getter or method attribute changes behaviour for every instance. Adding Py_TPFLAGS_IMMUTABLETYPE to the flags makes CPython reject setting and deleting attributes on the type. That covers every attribute, which is simpler than guarding each one separately with a custom metatype or setattro. The flag probably needs Python 3.10 or newer, and the build's minimum version still needs checking.

The header comment that lists the type's properties has to mention that class attributes cannot be assigned. Tests should pin down three things. Assigning or deleting __new__, a method or a getter on the class raises TypeError. The class still cannot be subclassed. Instances of classes with a constructor still construct normally.